When a script calls a device's command entry by name, such as dev._ping(), it cannot pass user_delay. Any keyword argument is rejected with a TypeError, even though the helper path for command entries already accepts user_delay. Scripts need this call to take user_delay, the number of seconds the device is given to settle after the command, so that both ways of calling behave the same.

Today commandCallSlot refuses any keyword with "a command entry takes no keyword arguments". It converts the positional arguments and calls Device::sendEntry(key, values), which sends the command and returns the reply without waiting. The helper binding in bindHelpers has its own loop that accepts only user_delay, treats None as no delay and raises a TypeError naming the entry and the unknown keyword. I want one rule for both paths. I'll move that parsing into a shared entryUserDelay(key, kwargs) that takes the raw dict, call it from both places, and have it return 0 when there are no keywords. The slot parses keywords before it takes the DeviceHold, so a bad keyword fails before anything is sent.

The wait itself belongs in the device. sendEntry gains a userDelay parameter that defaults to 0 and calls Device::settle after sendCommand, even when the reply is an error. settle sleeps through support::Clock only when the delay is positive, so zero, a negative value and NaN cause no wait. The error-code returns earlier in sendEntry return before the settle, so a command that is never sent causes no wait. The class doc string should mention user_delay.

Tests should check that user_delay=0.5 on a by-name call waits through the clock, that None or no keyword gives no wait, that a negative value gives no wait, and that any other keyword raises a TypeError naming both the entry and the keyword.